A chapter whose tags never pair, such as more than a megabyte of paragraphs that are never closed, is handed to the XML reader before anything else looks at it. That reader takes far too long before it gives up, so the book does not promptly refuse the chapter against its block budget. A chapter whose tags certainly cannot pair should be recognised cheaply, before any tree is built. It can then go straight to the HTML path, and the budget refusal should arrive as quickly as for smaller chapters.

Today every chapter is probably tried as XML first, and only a failure sends it to the HTML reading. For a large chapter of unclosed paragraphs that failure comes late and at a high price. I want a single forward pass, `xmlTagMismatch`, that returns the offset where the tags are certain not to pair, or nothing. It keeps a stack of `uint32_t` offsets where the open names start, reserved once to the count of '<' so it is never copied as it grows. Documents larger than `UINT32_MAX` get nothing back and are left to the XML reader.

The pass must stay conservative. Anything it cannot read as plain XML also returns nothing and goes to the XML reader as before: a bare '<' in text, an unquoted attribute, a name that is not an XML name, a comment that never ends. The reader may report a different problem first in those cases, and a chapter whose tags do pair always reaches it. Comments, CDATA, processing instructions and a doctype with an internal subset hold no tags. A '>' or '</b>' inside a quoted attribute value must not count either. Self-closing tags and spaces before '>' in end tags have to be accepted.

The test should pin down the exact offsets. A crossed end tag reports the position of its "</i>". A stray "</p>" with nothing open reports 8. Never-closed paragraphs report 20, at the "</body>" that breaks them. An element still open at the end reports the document length, 27. Every reported mismatch must also be refused by pugixml, so the pass never rejects markup the XML reader would accept. The book-level budget test gets a case with over a megabyte of unclosed paragraphs.